The test sources do not match the project's formatting style. In the admin test, the continuation lines of the `formEncode` field list sit at an indentation that does not line up with the opening brace. Other test files have similar drift. The tests should be formatted consistently, so that running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise.

In `RefusedRequestsChangeNothing`, the `fields` string is built by `formEncode` from a braced list of pairs: event_id, user_id, title, termin, name, email and is_admin. The first pair follows the opening brace. The following pairs are indented less deeply, so they do not sit under that first pair the way the formatter aligns continuation arguments. The layout probably dates from before the assignment was made `const std::string`, which pushed the opening brace further right. Nothing in the behaviour is wrong, only the whitespace.

I will re-indent each continuation line so it sits directly under the `{` of the first pair. I will not change the pairs, their order or their values, so the request the test sends stays identical. The same pass also touches the other test files: reordered includes, rewrapped long calls and realigned comments. Those are whitespace, include-order and string-literal-splitting changes only. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further for these files.